The Save tests check message boxes field by field, and each test does it differently. One checks only for emptiness, while another checks text and type but ignores the caption. A failure shows little about what actually appeared. The wanted outcome is one compact comparison that covers caption, kind and text, and prints the boxes readably when it fails.

Today the save round-trip test asserts only that `MessageLog::Get().Take()` is empty. If a box does pop up, the failure says "false" and nothing about it. The failed-save test asserts the count with ASSERT_EQ, then compares `text` against `fault.report` and `type` against `mtError`, but never checks the caption. The Load tests repeat the same pattern with their own variations. The fixture is getting a `TakeBoxes()` helper that renders each record as "caption | kind | text", using "error" for `mtError` and "plain" otherwise. With it, I can compare whole vectors of strings: an empty vector for the clean save, and exactly one entry "Kestrune 2 | error | " plus the report for the failed save. gtest prints vectors of strings in full on mismatch, so an unexpected dialog becomes visible.

The string form collapses any non-error type into "plain". A wrong informational versus warning type would therefore go unnoticed. That is acceptable for these tests. The caption is now covered, which the Save test never checked before. Because the comparison is of whole vectors, an extra or missing box also fails without needing a separate size assertion. The other checks in the failed-save test stay as they are: the application is not terminated and the snapshot matches the old file.